The player can only be driven by clicking the skin's transport buttons with the mouse. The only key it reacts to is Escape, which quits. The keyboard's media keys do nothing, and the desktop's media controls cannot see or steer it. I'd like Left and Right to go to the previous and next tune, Space to pause, Return to play and S to stop. The media keys (previous, next, stop, play/pause) should work too, with play/pause pausing while music plays and playing otherwise. The desktop's media controls should show whether the player is playing, paused or stopped, and be able to drive it.

Today `act_on_click` first checks the tune rows, then loops over `transport_buttons` and runs a switch on the hit button's action. Previous and next wrap at the ends of the list. Play replays `current_tune`. Pause calls `BASS_Pause` and sets `pause_flag`, which it never toggles. Stop only calls `BASS_Stop` and records nothing. `player_loop` peeks one message per pass and acts on a click only after dispatch, and only when `click_flag` is set and no quit came. Nothing reaches the transport actions except a point inside a button.

I will move the switch out into a `transport(TransportAction)` function. The click loop then just forwards the hit button's action, and a key or a desktop command can call the same function. Another route the code suggests is to turn a key into a synthetic click at the button's coordinates. I reject that because it ties keyboard behaviour to skin geometry, and it would make no sense for a remote command. With a single transport function, the wrap logic and the "a successful play makes it current" rule stay in one place.

Keys follow the same pattern as clicks. The window procedure records a virtual-key code in a new `key_flag`. `player_loop` clears it each pass and, after dispatch, hands it to `act_on_key` under the same `quit_flag` guard that clicks use. `act_on_key` maps Left or previous-track to previous, Right or next-track to next, Space or `VK_PAUSE` to pause, Return or `VK_PLAY` to play, and 'S' or media-stop to stop. Every other key falls through to nothing; Escape stays with the window. Two details belong in the window procedure. Auto-repeats, which have bit 30 of lparam set, must not act again. A media key that arrives as `WM_KEYDOWN` must not also act through a second `WM_APPCOMMAND`. Keyboards and remotes that only send `WM_APPCOMMAND` need those commands mapped onto the same virtual keys. The Windows shim needs the new constants, and the SDL key table needs the media keys.

The play/pause key is the awkward case, because it has to know whether music is actually sounding. `pause_flag` alone cannot tell, since stop leaves it at 0. So I add `stop_flag`: stop sets it, and `play_tune` clears it together with `pause_flag`. Play/pause then pauses only when both flags are 0 and plays otherwise. The same two flags give `playback_status()` for the desktop controls. Stopped wins over paused, so pausing and then stopping reads "Stopped". Everything else reads "Paused" or "Playing". I also keep `current_music`, the handle of the last tune that played successfully, set only after `BASS_MusicPlay` succeeds. The desktop-controls side probably wants it for tune details.

The desktop side lives in its own module behind `mpris_open`, `mpris_pass` and `mpris_close`. I open it after the first play in `run_interactive`, give it a turn on every loop pass so it can answer requests and call `transport`, and close it before BASS is stopped and freed. How that module talks to the desktop still needs its own look. The header must declare `transport`, `act_on_key`, `playback_status`, `stop_flag` and `current_music`. The test fixture must reset `stop_flag`.

The tests should pin down that each key does exactly what a click on its button does. That means the same recorded audio calls, the same `current_tune`, the same `pause_flag` and the same status. They should start from a tune near the end so the wrap is exercised, and cover play/pause both while playing and while paused. An unrelated key must do nothing. At the window-procedure level, the tests should show that a first press sets `key_flag`, a repeat does not, each media `WM_APPCOMMAND` maps to its key even with device bits set, and an unrelated command such as mute is left alone. A separate test should walk play, pause and stop through `playback_status`.